The narrowing test, like several parsing helpers it exercises, leans on nested loops and single-statement `if` bodies without braces. This breaks the project's style of always bracing control-flow bodies and makes later edits error-prone. Bring the test and the surrounding parser code into line with that rule without changing behaviour, so every loop and conditional body reads unambiguously.

The test walks four levels deep: over the modifiers "h" and "hh", over the flag sets, over each conversion character, then over the values. Inside that it loops over the four `FormatArg` variants and the two templates, one positional and one sequential. Several of those `for` headers and the mismatch `if` have unbraced bodies. It compiles correctly today, but a dangling statement added under any of them would silently change scope. The final `EXPECT_TRUE` sits after all the loops and has to stay outside them. When I brace the outer two loops, I close both braces before that expectation so the mismatch count still covers every combination.

This is only formatting. I add braces to each loop and conditional and leave every condition, comparison and message string alone. The parser helpers `readArgumentNumber`, `readField`, `readLengthModifier` and `readPrintfDirective` get the same treatment, and so does the `requires` clause on the `FormatArg` integer constructor, which gets reflowed. Nothing needs a new test. The existing snprintf comparison should pass unchanged, and it is the check that the rebracing kept the same scopes.